Two TimeGateRule tests share a set of late-gate sounding cases. Each of them currently declares empty case and list vectors, hands them to the helper to fill through out-parameters, and then builds its own identity index list for RunCases with the same hand-written loop. That boilerplate is repeated in both tests, and it leaves the shared data mutable inside each test. I want each test to get the cases, the gate lists and the run order from the helper in one call, held as const. The tests' assertions and the generated data stay the same.

At present lateLists takes two vectors by reference: a vector of ListCase and a vector of gate lists. It fills them from a Draw seeded with 99 over a 2000-iteration loop, pushing a case and its logGates list together. Both tests that use it, ASoundingOfLateGatesGivesTheValuesItGivesBesideAnEarlyGate and ASoundingKeepsItsOwnTopOnlyWhereThePartAboveMovesNoGateByMoreThanItsTolerance, start with the same six lines. They declare the vectors, call the helper, and then fill a vector of size_t with 0..n-1, because RunCases wants a list of inputs and the tests pass indices into the cases. The duplication is the problem, and the vectors can't be const because the helper writes into them.

I'll have the helper return everything by value in a small struct holding the cases, the lists and the order. The order belongs there because it is entirely derived from the case count and both callers need exactly that identity sequence. A structured binding then lets each test write a single const declaration. Returning a struct rather than a pair or tuple keeps the members named and allows a short comment on what order is for. Building locals inside the helper and moving them into the return value avoids copying 2000-plus cases.

I considered leaving the order loop in the tests, or having RunCases accept a count instead. Changing RunCases would reach beyond these tests, and I would still need to look at its other callers. Keeping the order in the returned struct is the local fix.

Edge cases are minor. The order has to be built after the loop finishes, so its size matches however many cases the filters actually kept. The cases and lists must stay aligned index for index, and they do because they are pushed together. With the bindings const, the lambdas that capture by reference only read cases[i] and lists[i], which they already do. The draw sequence is unchanged, so both tests should see identical data and pass or fail as before. No new test is needed, since the existing assertions pin the behaviour down.